The feature-edit example journals its run, but that journal cannot be replayed. FeatureEdit is not a replayable call, because its application data pointer is recorded only as an unhandled address. A null application pointer should record as a plain null that a replay can pass on. That would let FeatureEdit replay, with the replayer registering the example's feature procedures first, so feature-edit joins the example round-trip tests.

Today WriteJournalArgPointer streams any pointer, null included, into a string and writes it through WriteJournalArgUnhandled under the type "void*". That marks the argument unhandled. A replay has nothing to hand FeatureEdit for appData, so the call stays unregistered. An address from another process means nothing, but null does, so I write a null pointer through WriteJournalArgNull with the same "void*" type. Non-null pointers stay unhandled. On the replay side, a void* parameter accepts only a null value, rejects anything else as the wrong type, and yields nullptr. With that in place FeatureEdit can become a replayable call. That moves the registry counts by one each, and the replayer needs a way to register the example's procedures before it replays.

In the journal writer test I write both a null and a non-null pointer. The null one should read back with type "void*", isNull "true" and no unhandled field. The non-null one should still carry unhandled "true".